The helper's port is named on its command line, so another user's program can read it from the process list and take the port first. The key must reach only the helper started here, whoever holds or was handed the listening socket.

Today the comment at the top of this file says two things. Before the key goes out, whoever owns the listening socket on the helper's address and port must be root, or this process's user when the helper is not started as administrator. A port that another program already holds only moves the helper to another port of the range. Both rest on the port being chosen here and passed on the command line, where any user can read it before the helper listens.

The helper is now started with the port "-". It picks a free port of its range and prints it on its standard output, which startWithLifeline with readOutput passes back to this process. peerOf then checks the owner of the accepted connection itself, not the listener, which covers a listening socket handed to another program. The comment has to say all this and keep the fallback for a port named explicitly. The tests portChosenAndTold and portPoller pin down that the port is told once on standard output and that a process-list poller learns nothing.